xyz_solver is still the odd one out. It reads its job file and does its work in one function wrapped in guarded_run, while other solvers such as leg_solver now go through the common program shape. It should follow the same structure, with job reading kept apart from solving and no change in output, so all solvers behave and fail the same way.

Right now run(Io&) prints the command-file prompt, reads kJobFileName through read_solver_job, and then solves. run_xyz_solver ignores its arguments and wraps run in guarded_run. leg_solver is being split into options, job and run parts that feed a ProgramShape passed to run_program. xyz_solver takes no arguments, so I give it NoOptions and an options reader that ignores the span. read_job keeps the prompt first and then reads the job, so the echo order stays as it is. run receives the SolverJob by non-const reference, which is the form the shape expects. The ignored span in run_xyz_solver now gets a name and is passed to run_program.

I use the shared runner rather than keeping guarded_run so that errors are handled in one place. That assumes run_program reports errors much as guarded_run did, which I still need to confirm. A test should check that the output is unchanged byte for byte: the prompt line, then the job echo, then the results. It should also check that extra arguments are ignored and that a missing job file gives the same exit code as before.